The tab and page control sources no longer match the project's formatter style. Some lines run past the column limit: the `Notification` check, the start-index computation in `FindNextPage`, and the `accept` expression in `DragOver`. The `FindNextPage` parameter continuation is off by a column, and a short `Guard` call in `SetShown` is split for no reason. This noise shows up in every later diff and fails any formatting check. I want these files, and their sibling tab-control sources, to be formatter-clean, with no change in behaviour.

Today this file drifts from the formatter's output in a few places. `TWkPageControl::Notification` puts its whole opRemove test and the reset of `activePageDefault_` on one over-long line. `FindNextPage` computes `start` in a single long ternary. `DragOver` assigns `accept` in one long line. The continuation of `FindNextPage`'s parameter list sits one column left of the first parameter. `TWkTabSheet::SetShown` goes the other way: it breaks the `Application->Guard` call onto a second line even though the whole statement fits. The likely cause is that these lines were edited by hand without re-running the formatter.

I'll run the project's formatter over the files instead of fixing lines by hand, so the result is exactly what the tool will produce next time. Hand-tuning would likely come out slightly different and be reformatted again later. The same pass also touches the sibling sources. That includes the caption accelerator splitting, `TabShape` and `LayoutTabs` in the custom tab control, and the painter's colour and alignment expressions, which get broken and column-aligned the same way. I'll keep this separate from any behavioural edit so it is easy to review as whitespace-only.

The main risk is an accidental change in meaning. I have to confirm that each rewrapped expression keeps its tokens and precedence: the ternary for `start`, the three-way `accept` conjunction, the lambda passed to `Guard`, and the nested ternaries in the painter. Comments such as the one about handler exceptions must stay in place. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.